Constructing an export filter in tests, fuzzers or other local code now requires passing a special tag so the filter does not enlist itself in the program-wide filter list. A plainly constructed filter should be a private object with no global side effect.

Today every local filter, whether the ODS or ODT filter in the LibreOffice interop test, the PDF and XML filters in the fuzzer, the mail export in the keyring test, or the members of TParts, is built with TfrxCustomExportFilter::NoRegister{}. That means the default constructor probably adds the filter to a shared registry, and anyone who forgets the tag quietly leaks a short-lived object into global state. I want plain construction to mean no registration, with registration done separately by whatever code sets up the real filter list. That code still needs a look so the program's own filters are still listed.

Once that holds, I replace the tagged constructions with default ones, including the TPageTopWatch wrappers, and drop the NoRegister alias. A test should check that a default-constructed filter does not appear in the registry and that the interop export still writes its grid file.